Exporting the character movie to a video reports its progress in the window's progress bar. Recordings and conversions use that same bar, and they can run while an export runs, so whichever finishes first hides or resets the other's progress.

The export also has other faults. It names the proposed file after TextFileName, which a conversion may since have pointed at a different file. Closing the window in the middle of an export has no clean way to stop the export and wait for it. Running out of memory while copying the movie is not handled.

Exports need their own progress display and should name the file after the movie actually shown.

Today StartExport sets the range and value of form_->PBar and shows it. OnProgress moves that same bar, and OnFinished hides it. PBar is the window's general progress bar. A recording or a conversion that starts or ends during an export drives PBar too, probably setting its range and hiding it when done. The export's progress then vanishes while the worker still runs, or the two fight over the value. The clean fix is for the exporter to own a QProgressBar, bar_, and add it as a permanent widget at the end of StBar. It stays hidden until an export begins, and it is formatted as "导出 %p%" at a fixed width wide enough for that text and its English.

Adding a permanent widget takes room from the status bar, which the form lays out itself: the advertising panel has a computed width. Rather than let Qt squeeze the panels, ShowBar toggles visibility and calls form_->FormResize(). The form can then ask StatusRoom(), which returns nothing while the bar is hidden, or the bar's width plus the spacing beside it. FormResize needs to subtract that value when it sizes the advert panel; I still need to check that side in the form. Because the exporter's constructor now reaches into StBar, the form has to build it after BuildStatusBar rather than inside BuildPanes. The form also keeps the pointer as VideoExporter so it can call StatusRoom and the close-time cancel.

For the proposed name, TextFileName is not reliable, because a conversion on another page can move it on after the movie was shown. The form keeps ShownMovieFile for the movie the pane actually displays. I'll propose that file with its extension stripped (StripExtension) plus ".mp4" in the same folder. That replaces the hand-rolled lastIndexOf logic, which also had to guard against a dot in a folder name. The same path goes into options.movieFile, so the exporter can refuse to write over its own source.

Closing the window mid-export needs CancelAndWait: set the cancel flag, join the worker so its temporary file is cleaned up, and hide the bar. Afterwards the worker's queued OnProgress and OnFinished signals may still arrive. Since worker_ is gone, Running() is false, so both slots return early when not running. Otherwise OnFinished would show a message for an export the user abandoned, or OnProgress would redraw a hidden bar. Copying the TTextPic for the worker can throw bad_alloc on a large movie. I'll catch it and report through the dialogs service before any state is set up, so cancel_ and the bar stay untouched.

The status panel text for "正在导出视频…" stays in StBarPanels[3]. Sharing a label is harmless compared with sharing a bar's range.

A test should open a movie from a subfolder and start a conversion so TextFileName moves on. It should then check that the export dialog proposes the shown movie's name in its folder. While an export runs, a conversion should finish, and the exporter's bar must still be visible with its value intact. The existing real-dialog test should type only a file name, relying on the proposed folder. It should also wait until the dialog is actually visible before answering it.